The media-processor simulator holds no state. Every command gets a canned result, 0 unless a test set another, and tests have to pretend which bridge a line sits in. Because of this, tests cannot check that bridges and lines are actually created, joined and left. A command that names a bridge or line that does not exist is still accepted.

The simulator should keep bridges, open lines and refused commands the way a real device would. A test's forced result or reply should still take precedence. Tests and the control interface need a way to inspect this state and to reset it.

Today `mmpIoctl` decodes the command, copies any replies set for its code into the block, and writes whatever result is set for the code, or 0. There is nothing behind that. Joining a bridge that was never created works, and queries answer only what a test stubbed through helpers like `inBridge`. I want the shared `State` to carry a model: the set of bridge ids, a map of open lines (each a public `PfSimMmpLine` that records its bridge), the commands that were refused, and the last bridge and line ids handed out. Keeping the last ids lets a freed id come back only after the other ids, instead of the smallest free one being reused at once. `mmpModelRun` runs with the mutex held. It changes the model, writes the ids the device answers into the block, returns the device's result, and reports the id a creating command made.

How this fits with test overrides matters. If a test forces a non-zero result, the model is not touched, just as a failed device leaves its state alone. If the forced result is 0, the model runs but the forced result still wins. If a test sets reply bytes for a creating command, `mmpModelAdopt` has to re-key the new bridge or line under the id that is now in the block, so later commands that name it still resolve. A test should pin down a join that leaves the other bridge first, a join to the same bridge that does nothing, a leave only from the bridge that holds the line, bridge-of-line failing for a line in no bridge, and an empty refused list.